When a window shrinks below the size of its layout template, anchored controls get negative widths or heights. GTK refuses these, so resizing goes wrong under GTK. The controls should instead collapse to zero size, and shrinking a window should work cleanly.

MoveAnchoredControls looks up each control by id in the owner, then sets its position and size straight from the anchored rectangle's Width() and Height(), all inside Freeze/Thaw. When the owner is smaller than the template, an anchor that stretches a control can produce a rectangle whose right edge falls left of its left edge, or whose bottom falls above its top. The width or height then goes negative, and GTK rejects a negative size. The simple fix is to clamp each dimension at zero with std::max, which means adding <algorithm>.

I can't leave clamping to the caller or to the anchor computation, because every path converges here. One subtlety: wxWindow::SetSize treats -1 as "keep the current value" unless wxSIZE_ALLOW_MINUS_ONE is passed. So I pass that flag, so that a left or top of -1 is applied literally instead of ignored. A test should shrink an owner below its template and check that stretched controls end at zero size, never negative, and that their positions are still applied.